In the file-name prompt, pressing Tab to accept an inline completion goes too far. Typing "no" and pressing Tab should leave "notes.txt" on the line, but the prompt also carries on as a Tab at the end of a name does, turning it into "notes.txt/". Only a directory name should carry on to its "/" and list its contents.

Today `my_handler` calls `q->take_completion()` on an unmodified Tab, ignores whether it took anything, and lets the event fall through. The Tab then also does its ordinary end-of-name work, which adds a "/" even after a plain file such as notes.txt. The fix is to use the bool that `take_completion` already returns. If it took something, I check whether the line now names a directory. For a directory, I keep the fall-through so the "/" and the list still come. For anything else, I return 1 and the Tab is consumed. When nothing was taken, the fall-through stays exactly as it is now.

For the directory test I am adding `line_names_directory`. It resolves `line_text()` through `abspath`, passing `dir` only when `has_dir` is set, and then calls `stat` and checks `S_ISDIR`. A null path or a failed `stat` counts as not a directory. Because `stat` follows symlinks, a link to a directory probably counts as one. The check only applies to the `FILE_NAME` type; for other types a Tab that took something is now consumed. Tests should run "no", "da", "s" and "sub" followed by Tab, both with and without a file list. They should pin "notes.txt" and "data.txt" unchanged, and "sub/" for the directory cases.